Two things go wrong in the Life Doodle. When the last click completes the credits pattern, the credits box opens, but the doodle still advances a generation underneath it in that same tick. Later ticks can probably open the credits again while the first box is still up. The clicked cell is also forgotten at once.

Separately, Save Game refuses to save once the level is decided or the doodle has started while the file dialog was open.

Wanted: the credits appear once and the interrupted generation is made only after they are answered. Saving writes whatever board the window is showing, doodle cells included.

Today `NextGeneration` sets the last click's cell alive. If `CreditsPatternLives` holds, it sets the phase to `DoodleStarting` and marks the result as credits, then computes and returns the generation anyway and resets `m_lastClick`. So the tick that raises the credits also changes tiles. Nothing remembers that the credits are up, so a later tick that still finds the pattern alive probably raises them again. I will add a member, `m_creditsShowing`. While it is set, the credits check is skipped and `m_lastClick` is kept, so the clicked cell comes alive in every generation behind the box. The tick that raises the credits returns no changed cells.

When the box is answered, the controller calls a new `GenerationAfterCredits`. It clears the flag, makes the generation on the grid as the intervening ticks left it, and forgets the click. Both paths share the cell-diffing loop, so I move it into a private `Generation` that returns only the changed tiles. The controller gets a `ShowDoodleTiles` helper, and its `Credits` answer case calls it.

For saving, I drop the `Saveable` refusal in `SaveTo` and encode a new `ShownBoard`. It returns `m_board` unless the phase is `Doodle`. In that phase it builds a board with doodle cells equal to 1 as `Wall` and everything else as `Empty`. During `DoodleStarting` it still returns the game board; that needs a look to check it matches what the window shows then.

Tests should pin down several things. The credits are reported only once while showing. The remembered click stays alive across ticks during the credits. The credits tick returns no changes. `GenerationAfterCredits` returns the diff and clears the click. `ShownBoard` maps cells correctly only in `Doodle`.